On big logs, building the title list for a board is slow. Looking up rows by article number jumps to scattered table slots, and numbers that come one after another land far apart in memory, so almost every row misses the cache. Lookups of consecutive numbers should stay close together in the tables. Numbers that differ only in leading zeros, such as "0123" and "123", must still be kept as separate rows.

Right now `ArticleLineTable::hashOf` XORs `ViewHash` of the number text with a key-derived mix. The title list's `RowIndex::hashOf` runs `ViewHash` through a splitmix-style finaliser. Both scatter neighbouring article numbers across the tables. A walk over a board visits numbers in runs, so each row costs a cache miss. I want one shared hash in the logindex header for both tables. For a pure digit string of at most 18 characters, which fits in a quint64, it keeps the value's low three bits as bits 0–2 of the slot and also copies them into bits 32–34, where `RowIndex` takes its tag. The rest of the hash comes from the mixed upper bits of the value, XORed with the length shifted high, so "0123" and "123" still differ. Non-digit or longer text falls back to `ViewHash`. The board key goes in as a salt, `key + 1`, so key 0 still gets mixed.

Full-width digits fail the ASCII test, so they take the fallback path. Tests should pin down several cases against the step-by-step build: leading zeros, values eight apart, 18- versus 19-digit numbers, wide digits, and a long run with gaps where answers name the exact text.